The reload tests carry two nearly identical hand-written cases, one for a silent modem and one where the loader answers the X command. They differ only in small details: argument order, the case of the refusal, whether the loader is already running, and what the modem says back. That makes it hard to see what the behaviour under test is. A single table-driven test should state it once: after X, a refusal still sends STARTUP, and whatever the loader said appears at the question. The file also closes and reopens the anonymous namespace for no reason, and that split should go.

Both `Reload` tests check the same thing. romup is run with `-c` against a modem, the question is refused, and the test expects the banner, "Trying to re-load firmware code", the question with the loader's reply in front of it, the aborted text, "XSTARTUP\r" on the line, and status 1. They drift in setup. The silent case passes a missing `-l` file and answers "n" but never puts the modem in `loader_running`. The other case has no `-l`, answers "N", and makes the modem reply to X with "\r\nREADY\r\n". So the same rule is written down twice with accidental differences, and each new variant would add another copy.

I'll use the pattern the file already has for `LoaderStart`. That means a small row struct with a name, whether the modem is silent, and the text it returns to X, plus `TEST_P` and `INSTANTIATE_TEST_SUITE_P` named through `row_name`. Both rows then share one setup: the `-c -p -f -l missing.hex` arguments, answer "n", and `sim_start::loader_running`. The only things that vary are `modem.silent` and the X override. The silent row answers X with an empty string, so the expected question has nothing in front of it. The other row keeps "\r\nREADY\r\n". Both rows keep the "XSTARTUP\r" and status-1 expectations. One thing to look at is whether the silent modem with `loader_running` and an empty override still behaves as before. That probably holds, since a silent modem sends nothing either way. Lowercase "n" should be fine because any non-Y answer refuses, and the Confirmation table already covers uppercase "N".

Once the rows are in place, the `} // namespace` / `namespace {` break just before the `StandardOutput` tests no longer separates anything, so I'll join the two namespaces. The dialogue tests elsewhere are getting the same treatment, with their one-off tests folded into the `Confirmation` table. Some helper comments there are also being dropped. What has to stay fixed is that both rows send exactly X and then STARTUP, and that the loader's reply is echoed in full.